The confirm, question and message prompts still pop up generic Qt message boxes. The program has its own Sure, Question and Message boxes, now real dialogs with their own look, animation and key handling, but the prompts never use them. Users therefore get a mix of two styles, and the prompts do not behave like the program's boxes do. All three prompts should appear in the program's own boxes and return the same Yes/No/Cancel answers as before. A prompt raised before those boxes exist should still work.

Today each prompt builds a throwaway QMessageBox. `confirm` shows a Question box titled "Are you sure?" with Yes/No buttons, Yes as default and No on Escape, and maps the answer to `mrYes` or `mrNo`. `question` uses `appTitle()` with Yes/No/Cancel, Escape meaning Cancel, and a switch maps the result. `message` shows an Information box with OK. None of this touches `TfSure`, `TfQuestion` or `TfMessage`, which were placeholder dialogs until now and are being built out as real boxes with labels, buttons and an animation.

I don't want to restyle QMessageBox to look like those boxes. The boxes are made once at start-up, so the prompts should show that instance, set its text and run `exec()` on it. I'll write one small template, `ShowBox`. It uses `Box::Instance()` when it exists and otherwise builds a temporary box parented to `parent_`, so a prompt raised before start-up, or in a test without the instances, still works. A lambda fills in the text. Because a shared instance is reused, every call must set the text again, or the previous prompt's wording would remain. For `confirm`, an empty text falls back to "Are you sure?". The boxes' modal results are meant to match the prompt codes. So `confirm` still takes anything other than `mrYes` as `mrNo`, and `question` passes `mrYes` and `mrNo` through while turning everything else into `mrCancel`. That way closing the window can never produce an unexpected value. `message` ignores the result.

The old placeholder declarations of these classes have to go, and this file needs to include the small-dialogs header. The QLabel and `<functional>` includes cover `lText` and the `std::function` parameter. A test should create the three boxes and answer each prompt with a key press from a zero-delay timer. It should then check that Escape on the question gives `mrCancel`, that Return on the sure box gives `mrYes`, and that the prompt text ended up in the instance's `lText`, which shows the shared instance was used. The same test should confirm the question text is not clipped.